Picture codes are about to be drawn in several typefaces, with the characters slanted, turned and overlapping. In some faces B, G, S, V and Z look like 8, 6, 5, U and 2. People would then misread codes and fail honest registrations. Codes should only use characters that stay distinct in every face.

Today kCaptchaAlphabet holds the digits 2 to 9 and the capitals except I, L and O. That is enough to keep readers from mixing up 1/I/L and 0/O when a single face is used. The picture is now changing: each character gets its own face, size, slant and turn, overlaps its neighbours, and is crossed by strokes as thick as its own. Under that treatment B passes for 8, G for 6, S for 5, V for U and Z for 2. A person who reads a fair code and types the other character is wrongly refused. I could instead keep those letters and accept either reading when checking an answer. That spreads the fix into the verifier, though, and muddies what a code is. Dropping B, G, S, V and Z from the alphabet keeps the problem in one place. I also update the comment to give the reason.

The alphabet falls from 31 characters to 26, while kCaptchaDigits stays at 4. That still leaves many possible codes. I should check whether anything sizes buffers or picks characters from a hard-coded alphabet length rather than the array. Probably the generator indexes with sizeof minus the terminator, but I need to confirm it. A test should pin that every generated code has four characters, all drawn from the new alphabet, and that none of B, G, S, V or Z ever appears.